Several input test fixtures each carry their own copy of the code that finds an unused key code and puts a character on it, and the copies already differ slightly. I want one shared way for tests to do this, with the same behaviour everywhere, including when no key code is free.

Today the ChineseInput constructor reads the whole keyboard map once. It walks from the highest key code down and takes the first one whose symbols are all NoSymbol. It puts U+4E2D there as a single keysym and syncs. The dead-key fixture and the GBK input test do the same, but the GBK test queries one code at a time and maps two keysyms. Only the GBK test guards the case where nothing is free. Here free_key_ stays 0 and XChangeKeyboardMapping is still called with key code 0, which the server probably rejects.

I'll move this into a helper in the platform testing utilities, next to TestXServer. It takes the display and an initializer list of keysyms, plain one first, so each caller states how many symbols it needs. It searches as before, returns 0 without touching the map when every code is taken, and otherwise maps the symbols and calls XSync before returning. ChineseInput then only assigns free_key_ from it; the header gains <initializer_list>. A test should check that the returned code is nonzero and that typing it delivers 中.